Several long function signatures in the fluid-network solver sources, FGUPDT among them, run past the project's line-length limit. Rewrap them to fit the limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Right now the FGUPDT declaration puts its parameters on three lines, and at least one of those lines runs past the project's column limit. The same thing happens in MFCONT, FMCALC, FSUMGP, FGFIPS, PHSCHT, SMFLX1 and a few call sites such as SFUNPK inside walk_sequence and PHSCHT and MHXSET inside FCNGTK. The cause is probably that the limit was lowered, or that these lines were written without running the formatter. The fix is to reflow each one to the narrower width. I am not changing the limit, because that would leave the files inconsistent with the others, and I am not splitting parameters into structs, because that goes beyond the scope of this task.

The work is purely about layout. For FGUPDT, the parameter names, their order, their types and the by-reference outputs (ICONV, FRLXCC, NFRLXC and the Blocks) all stay exactly the same. Only the line breaks move, so DAMPM through FTEMP now sit across five lines instead of three. No test of behaviour applies here. What matters is that the build still compiles, the existing solver tests still pass unchanged, and a formatter check run against the project config reports no differences.